The binary property-list checker can now find the value under one key of a top-level dictionary from the file's structure alone, without building the whole list. The fuzzer doesn't exercise that path at all. A structural lookup like this is exactly where an out-of-range offset or count could send a read past the buffer, or where it could quietly disagree with the full reader. I want the fuzzer to run the lookup on every binary input and show that it never reads past the bytes. Where the full reader accepts a list, the lookup should agree with it.

Today the fuzz entry point checks any input starting with "bplist00" against libplist through compareWithLibplist. It then parses with NSPropertyListSerialization and, on success, round-trips through the XML and binary formats. Nothing calls checkBinaryPropertyListTopValue. That function reads only the trailer, the offset entries it needs, the top dictionary's references, its keys, and the header of the value it finds. Each of those steps follows offsets and counts taken from untrusted bytes.

I want two checks. The first is unconditional. For every "bplist00" input I run the lookup on a BinaryPropertyListBytes over the data, with a fixed key ("sharedImageData"), and discard the result. Whether it refuses or finds something doesn't matter; the sanitizers catch a read past the span. The second check runs only after the full reader has accepted the list, again only for "bplist00" input. If the top object is an NSDictionary, then for each of its entries the lookup must not refuse, and it must find the key. Its object must be an array or a set (type 0xa or 0xc) exactly when the built value is an NSArray, and then its length must equal count(). If the top object isn't a dictionary, I skip the check, since the lookup refuses that case by design.

I'm comparing only array-ness and count, not every type. The lookup returns just a header, and a count of elements is what a caller of it wants. Sets count here on the assumption that the reader builds them as NSArray. That is probably true, but it needs a look. A key given twice is fine: the lookup keeps the last value, as the reader does, and the dictionary holds one entry per key. The lookup refuses a container when the nesting limit is below 2. A list the reader accepted with a container under a top key should already meet that, so a refusal there is a real fault. The string-or-optional variant needs std::get of an optional from it, so the file needs an include of <optional>.

The unit tests are where the bound on bytes read gets pinned down. A counting source shows that the large blobs are never touched. A duplicated key should yield the last value, and a missing key should yield nothing rather than a refusal.